When the window asks "确定要停止转换吗？" or "正在转换，确定要停止转换并退出吗？" during a batch, the conversion probably stalls until the question is answered. Files should keep converting while the question is open. A Yes given after the batch has already ended must not report a stop or convert anything twice, and an exit the user asked for must still happen. The program also needs to handle SIGTERM, or SIGHUP at logout, cleanly: close open dialogs, stop the batch, write setup.ini and unload.

Today Command3_Click and readyToExit both call m_dialogs.question, which waits for the answer before returning. Command3_Click then checks whether the driver is still running before calling requestStop. readyToExit returns false on a No, returns true if the batch ended while the question was up, or otherwise sets m_pendingExit and stops the batch so that batchReturned can exit once the Timer1 tick unwinds. Because these are blocking calls, the question probably holds the batch up. There is also no path for a termination request from outside the program.

I will route both questions through a small asking helper built on m_dialogs.ask. It runs an onYes callback when the user answers Yes. An m_questionOpen flag keeps it to one question at a time, and a Yes that arrives after unloading is dropped. The callbacks must re-check state when they run, since the batch may have ended meanwhile. For a stop, the callback calls requestStop only if the driver is still running and no stop has been asked for yet. For an exit, it leaves at once if the batch has finished, and otherwise records the pending exit. If a stop is already under way, readyToExit just records the exit without asking. The two exit branches that batchReturned carries out move into a shared leave function.

terminationRequested rejects every visible QDialog, so an open question answers No. If a batch is running, it records a Command exit so that setup.ini is saved as after a confirmed exit, and stops the batch. Otherwise it calls imgExit_Click. main wires this up through a signal watch. Child processes should probably get their own process group, so that stopping the batch also reaches their descendants. Tests should add a Terminated row that expects "已停止。" and the saved file. A held question answered Yes after the batch has finished should leave the label at "Done.", produce one output file, and still exit when the exit was requested.